In the statistics-test report, the reliability table is 90 columns wide, but the horizontal rules that frame it stay at the common width shared by all reports. They stop short of the columns, which makes the report look broken. The rules in this report should span the full table width, and the other reports should keep their rules as they are.

Right now ReportFile::Rule writes RuleRow(), which is one fixed row shared by every report. The header comment describes that width as the common 63. The statistics report's reliability table is 90 columns wide, so every rule in that report falls short of it. TableHead writes rules through the same path, probably by calling Rule(), but I still need to check that. One option is to pass a width to each Rule and TableHead call in this file. That would touch every call site and it is easy to miss one. Instead I give ReportFile a rule_ string member that starts as RuleRow(), and I add WidenRules(dashes), which rebuilds it as two spaces, that many dashes, and CRLF. Rule() then writes rule_.

In Title, right after WriteTitleBlock, I call WidenRules with kRuleDashes = 88. Two leading spaces plus 88 dashes gives 90 columns. DoubleRule does not change, so I should check whether the double rule also needs to be widened. Every other report constructs its own ReportFile, so its rules keep the default width. A test should check that a single rule in the statistics report is 90 characters before the CRLF, and that a rule in another report is still the same as RuleRow().